On kernels without pressure stall information, /proc/pressure/io does not exist, yet the loop-thread report still prints an I/O stall figure as if it had been measured. The report should show that the figure is unknown rather than a misleading number.

Right now schedSample fills ioStallUs only when /proc/pressure/io opens. When the file is missing, the field keeps whatever default the struct gives it, probably zero. LoopThreadAcross then takes after minus before, divides by 1000 and prints the result as milliseconds. So a machine without the pressure figures shows what looks like a real zero stall, and nobody can tell that apart from a quiet disk. I'll set ioStallUs to -1 before the open attempt as a sentinel for "not available", and note the reason beside the QFile. In LoopThreadAcross I'll print "?" when before->ioStallUs is negative, and otherwise keep the subtraction.

I prefer a sentinel over adding a separate bool to SchedSample because it keeps the struct and its callers unchanged. The check looks only at before. That assumes both samples come from the same kernel, which seems reasonable within one soak run. Any other reader of ioStallUs still needs a look so it doesn't treat -1 as a real value. A test should feed a before sample with -1 and expect "?" in the output, and feed two real samples and expect the difference in milliseconds.